Each test model has to hand-write its own string-option class, along with out-of-line definitions of the default value and the valid-value list. Each statements function also has to be instantiated by hand for every pass type. This boilerplate is repeated across test models and property types. It is easy to get wrong and tedious to maintain. It should be declared once, compactly, without repeating per-pass or per-option code.

Right now this source file defines TM_MODE::ZQ_DefaultVALUE, which returns a static "Simple" value, and ZQ_DefaultVALID, which returns the set "Detailed\"Simple\"". The header declares these as overrides on a ZQ_STRINGPARAMETER subclass. Both TM_SUB::statements and TM_VESSEL::statements end with two explicit instantiations, one for CountPass and one for EmitPass. FX_MODE and the property types repeat the same pattern.

Once the header defines TM_MODE as an alias of a shared test option template, parameterised by name, default and valid list, these definitions would refer to a class that no longer exists, so they go. The default and valid list move into the header constants. Each pair of instantiations becomes one FRAME_STATEMENTS invocation, so a new pass type only needs adding in one place. The macro also works per function, which matters for types that split statements across topic files. A test should confirm that TM_MODE still defaults to "Simple", still rejects values outside its list, and that both passes still link.